The object search's "below the horizon" note works out rise and set times its own way. It moves only the Sun and the Moon and holds every other object, planets included, at its place of now. It also times them to the centre on a true horizon rather than the almanac rise and set. The visibility chart gives different times for the same body. The note should report the standard almanac rise and set, moving the Sun, Moon, planets, asteroids and comets as the chart does, so both agree.

Today BodyPlaceFor serves only the visibility chart. It returns an empty place for the Sun. It returns MoonPlace for the Moon, fixed to MoonStandardAltitude. Planets, asteroids and comets get a lambda that recomputes the body on a private copy of the observer and hardcodes kStarStandardAltitude as h0. The search's BelowHorizonText therefore builds its own places: SunPlace at 0, an inline Moon lambda using the horizontal parallax, and a fixed place for everything else. The result is that planets do not move there and the horizon differs from the chart's.

I want one source of body places. BodyPlaceFor gains a horizon argument and learns the Sun, index 10, via SunPlace. It shares the Moon's path, where the place reads only the record's nutation and the shared_ptr keeps the record alive as long as the lambda. The altitude comes from HorizonAltitude, not constants. The moving-body lambda captures that altitude by value instead of writing kStarStandardAltitude. MoonPlace takes the horizon so it can switch between standard altitude and parallax. The search then tries BodyPlaceFor first and falls back to FixedPlace for stars and deep-sky objects. The Earth, index 2, and unknown selections stay empty. The header comment must stop saying the Sun is empty, and every existing chart caller needs the horizon added, probably THorizon::Standard.

Tests should pin down several things. Sun rise and set from BodyPlaceFor should match SunPlace with kSunStandardAltitude. Moon h0 on Standard should equal MoonStandardAltitude at that distance, and on Centre should equal the parallax. A planet's h0 should be 0 on Centre. The Earth should still get an empty place.